Closing a tab that is not the current one, whether by its close icon or because the compile-errors tab goes away after a good compile, disrupts the user. Any open file or search lister is shut, a file-name edit in progress is dropped, and the editor moves to the most recently left tab instead of staying on the tab the user was working in. Only closing the current tab should move the user elsewhere. Any other close should keep the same current tab, the same keyboard focus, an open lister with its text, and every tab's recorded leave time.

Right now `close_tab` treats every close as if the user had left the current tab. Before it takes `tabs_read_lock` it clears `current_file`, drops `MODIFYING_FILE_NAME` and calls `close_lister`. After the tab is removed, whenever tabs remain, it picks the tab with the largest `time_left` and calls `switch_to_tab` with `current_stays` as the last argument. A background close therefore kills the lister and can make a different tab current. The existing case "a background tab closes while the current was never left" even expects the index to move to 2. That is what disrupts someone typing in a lister when the errors tab goes after a good compile.

I will compute `index` before the lock and derive `was_current` from it. Only when the closed tab was current do I clear `current_file`, clear the flag, close the lister and pick the next tab. I still close the lister before taking the lock, because it can wait on a search thread that needs `tabs_read_lock`. A background close only removes the tab and runs the existing decrement of `current_tab_index` when the current tab sits behind the closed one. It does not call `switch_to_tab`, so `last_time_we_switched_tabs` stays unchanged and no tab's `time_left` is stamped.

When the current tab is closed, the tab that slides into its index was never left. That is why I pass false as the last argument to `switch_to_tab`; I take that argument to mean the old current tab is probably stamped as left. The state where no tab is current needs care: `current_tab_index` then sits at or past the count, so `was_current` is false and nothing should become current. Tests should cover closes left and right of the current tab, including the reports tab. They should check that the current id and the switch time stay the same, that every `time_left` is untouched, and that an open lister keeps its text. They should also check that the closed file loses `FILE_IN_USE`.